Confirmations and error messages for windows that have their own lifetime currently block: `ask` and `show_message` call `run()` on the dialog, which nests a main loop until the user answers. A caller that must not re-enter the main loop has no way to ask a yes/no question or report an error. We want a non-blocking counterpart of each. The dialog should still be modal to its parent window, and the answer should be delivered later from the main loop. Under a dialog script, tests should still see the same requests and get their answers from the main loop too.

Right now every message dialog is built inside `run_message`. It creates a stack `Gtk::MessageDialog`, sets a size request of 250 wide, destroy-with-parent, the dialog type hint and the transient parent, then returns `dialog.run()`. Because of `run()`, both `ask` and `show_message` nest a main loop. A window with a lifetime of its own can be closed, or can have handlers fire, while that loop runs, and the caller's stack frame is still waiting. Such callers need a question and a message that return at once and report the result later.

The dialog setup is worth keeping identical in both paths, so I'll move it into a helper `set_up_message` that takes the dialog and the parent. `run_message` then becomes construction, setup and `run()`. The new `present_message` allocates the dialog on the heap, because it has to outlive the call. It applies the same setup, connects `signal_response` and calls `show()`. The last constructor argument is already `true` (modal), so the dialog stays modal to its parent without blocking. In the response handler I hide the dialog and schedule the delete through `run_idle` instead of deleting it at once, because deleting an object from inside its own signal emission is asking for trouble. After that I call the callback with the response. Any response other than OK counts as "no", including delete-event from the close button.

The scripted path has the same problem. `show_dialog` builds its `DialogRequest` inline: INFO and ERROR get `as_markup(options)`, QUESTION gets `as_markup(options, "Are you sure?")`, and other types get the raw text. I'll pull that switch into `scripted_request` so the async functions send the script exactly what the sync ones do. `show_dialog` then just returns `script()(scripted_request(...))`, and its behaviour is unchanged. For `ask_async` under a script, I ask the script synchronously but defer the callback through `run_idle`. That way callers see one contract either way: the callback never runs before the call returns. `show_message_async` does the same and tolerates a null `closed`, which is its default in the header. It picks MESSAGE_ERROR for ERROR and MESSAGE_INFO otherwise, with an OK button.

I considered giving `run_message` an async flag. Keeping two functions that share setup is clearer, because one returns an int and the other returns nothing. The lambda in `present_message` captures the raw dialog pointer. This is fine because nothing else owns the dialog. The parent's destroy-with-parent may destroy the underlying GTK window early, though, and that interaction with the C++ wrapper probably deserves a look. The header needs the two declarations, and the file needs `<functional>` if it doesn't already get it transitively.

Tests should pin down several things for `ask_async` with a real parent. The callback must not fire before an answer. A visible message dialog must exist, be modal, and be transient for the parent. Its text must be escaped markup, so "Remove <all>?" shows as `&lt;all&gt;`. After OK, Cancel and delete-event responses, the answer must be yes only for OK, and no message dialog may stay visible once the main loop is pumped. `show_message_async` must call its closed callback once the dialog is answered. Under a `DialogRecorder`, the answer must arrive only after pumping and follow the recorded response. The requests must show a QUESTION with the "Are you sure?" fallback and the message text as given.

Call sites that should move to these functions will need their control flow split into continuations. I'll go through them separately rather than assuming which ones exist.